The soft-clay p-y routine keeps its own per-node cache of depth-only soil values. It checks a generation stamp, the layer index and the depth by hand before reusing an entry, and stamps new entries by hand. This validity logic is private to this curve type and easy to get wrong. It could also drift from how other soil layers cache their values. I want soft clay to reuse and store node values through the shared per-node soil-value cache, with identical computed curves and with reporting points still never cached.

Today Py_Soft_Clay_Layer computes a stamp of s.sol.cache.i_Generation + 1. Unless the point is a report point, it takes a Clay_Node_Values entry from py.clay_node(k). It treats the entry as kept only when i_Stamp matches, i_Layer equals L and rd_Depth equals pt.xv. On a miss it recomputes c, gamma, eps50, J and the interface flag. It then writes the stamp, layer and depth, and resets b_Resistance to false. Later it writes the ultimate-resistance fields only if the stamp matches. The key handling is mixed in with the curve math, and it is tied to a clay-specific struct.

My plan is to ask fn_Kept_Soil_Values(pt) for a valid Soil_Node_Values entry, where null means none is usable. On a miss I compute the values and then call fn_New_Soil_Values(pt) for a fresh slot. That slot may still be null for report points. The helpers take over the stamp, layer, depth and b_Resistance reset. That is probably better than moving only the stamp check, because the resistance block can then just test nv. A non-null nv is now either a validated entry or one freshly claimed. I need to check that fn_New_Soil_Values really clears b_Resistance and records the generation, layer and depth. Without that, stale rd_z and rd_F values could be reused. I also need to confirm that the layer L is available to the helpers, probably through pt. I should also check that Soil_Node_Values carries rd_c, rd_Gamma, rd_Epsilon50, rd_J, b_AtInterface, b_Resistance, rd_z and rd_F.

Tests should pin down four things. Soft-clay curves must be unchanged across repeated passes. The cache must be invalidated when the generation advances or a node's depth changes. Report points must never read or write the cache. The cached ultimate resistance must only be used after it has been set in the current generation.